The URL pattern parser and the regexp reader each carry their own copy of the same UTF-8 decoding step, which turns ill-formed bytes into U+FFFD. The two copies can drift apart. Both parsers should share one decoder so they always read input text the same way.

In the pattern parser, code_point_at decodes at a byte index using ICU's U8_NEXT. It writes the next index through an out parameter and maps a negative result to 0xFFFD. RegexpReader::next_code_point does exactly the same thing on m_text and advances m_pos. Because the two are duplicated, a fix to one, for example to the replacement behaviour, would not reach the other. So I move the decoder into a shared header, url/code_point.hpp, with the same signature: the text, the index, and the next index as an out parameter. Both files include it and drop unicode/utf8.h. The regexp reader then becomes a one-line call that passes m_pos both as the index and as the out parameter. That works because the index is taken by value before next is written.

The shared function has to keep the int32 casts and the U+FFFD mapping exactly as they are. A test should pin down that an ill-formed byte yields U+FFFD and advances the index in both parsers, and that multi-byte code points decode the same in both.